The archive and configuration code, including the customer master store and load, takes the whole frame workspace just to reach the image, the current customer, the archive paths and the texts. That ties these layers to the frame, so they cannot be built or tested without it. They should depend only on the image-related state they use, with store and load behaving exactly as before.

Today StoreCustomerMaster, StoreCustomerRows and LoadCustomerMaster take a Workspace that is forward-declared here and defined under frame. Their bodies only use ws.Paths for the ArchiveSession, ws.Text for the refusal messages, and ws.CurrentCustomer, which LoadCustomerMaster fills in. Sibling code uses the same few members plus Image, Snapshot and AssignedFunctionCount: ListCustomers, NewCustomerCode, LoadCustomerNote, the record A build and parse, ResetImage, TakeSnapshot and ImageUnchanged. I am moving that state into an ImageState struct under config/image_state.h. I am also moving the customer record and the texts header into base, which is probably meant to sit below the frame. A narrower parameter type is cleaner than passing Paths, the text lookup and the customer as separate arguments. Those three travel together at every call, and StoreCustomerRows would gain a long and brittle signature.

Constness stays as it is. The store functions take a const reference, and LoadCustomerMaster keeps a mutable one because it writes CurrentCustomer. The header only needs the forward declaration, and its include of the record moves to base. Every caller and the customer form, which holds the state as a member, have to switch types. I still need to check that whatever builds the workspace now owns or exposes an ImageState. A test should build an ImageState without any frame headers, store a master, and load it back into CurrentCustomer with the same serial. It should also check that a refused name still shows the same warning and still returns the same outcome as before.